Panning, zooming or animating the map gets sluggish once many annotations are on it, for example the real-time position screen with a long trace of markers. At the moment every single frame of an animation, drag or zoom gesture re-runs the whole annotation layout. Motion should stay smooth no matter how many annotations there are. Once motion ends, the map must still be fully and correctly laid out. Markers that stay should keep their views, and annotations put back in a different order should be stacked in that new order.

Right now `setPresented` always calls `layoutAnnotations`. That means every `animationTick` and every `setGestureCamera` call lays out all annotations, even though the camera barely moves between frames. On top of that, keeping `m_stampOrder` current involves finding entries in a list. With a dense trace that cost gets paid again and again for every frame. I want `setPresented` to know whether it is handling a frame in motion, and if so call a cheaper `layoutFrame`. Animation ticks and gesture updates will pass true. Other callers keep the default and get the full layout. The gesture end timer then has to run `layoutAnnotations` itself before `endChange`, or the map would be left with only a frame-level layout.

For `layoutFrame` to be cheap, I plan to record `m_coveredArea`, the area of the last full layout, within which every annotation is already shown. A frame whose viewport stays inside that area probably needs little more than a repaint. Whatever it does beyond that still needs checking as I write it. For the stamp list, each entry will carry `stampListGeneration`, set equal to the map's `m_stampGeneration` while the entry is listed. That makes membership a single comparison instead of a search. `markStampOrderDirty` and `listStamp` will keep this in one place. Parking needs care. `parkAll` swaps the generation out and hands the live set a fresh one from `m_generationCounter`, so parked entries don't look listed. Restoring in `addAnnotations` swaps it back.

`addEntries` currently returns early on an empty list. That skips restacking when kept annotations come back in a new order, so it must restack when `m_restack` is set and no layout is running. Tests should check that markers that stay keep their views across frames, and that many markers are drawn by the map as stamps. They should also cover a revisited place and layout correctness after a gesture ends.